The "TimeOut" and "Error" step texts are spelled out again in several places: the link code, the connection test, the capture code, the frame sender and the firmware upgrade. If one copy drifts, a failure goes unnoticed. These texts should have one shared definition that every caller uses, so failures are recognised the same way everywhere.

Right now the link sets a failed process's Command to "TimeOut" or "Error", and OnTimeOut holds "Error" when a time-out should be reported. Each consumer checks for these strings its own way. PacketLink and the capture code each keep their own file-local QString constants. ConnectionTest and SendRun compare against QLatin1String literals. SendRun and AnalyserSettings build the OnTimeOut argument with QStringLiteral("Error"). A typo in any one copy would quietly stop failures from being detected.

I'll put both texts in the header next to clsProcess as inline constexpr QLatin1StringView. That way every file that includes it shares one compile-time definition with no static-init cost, and comparing against a QString still works. I'll also give clsProcess a failed() helper, so later callers don't have to repeat the two-way check. The local constants have to go, or they will clash with or shadow the shared ones. Any call sites that pass errorText where a QString is expected need checking to confirm the conversion compiles. A test should check that failed() is true for exactly "TimeOut" and "Error" and false for ordinary step names.